The player is silent while the cursor runs through a song. Practising to it should be able to use a click on the beats, a bar counted in before play, and the notes sounding. Each of these should toggle from the keyboard with M, C and N. The volume and the sound's offset against the picture should be adjustable and remembered across runs.

Right now the view controller draws the song and moves the cursor, but nothing makes sound. In keyPressed, P toggles practice and ?/F1 open help. I'm adding the sound controls to the practice panel and adding M, C and N keys that call toggleClick, toggleCountIn and toggleNotes with a null sender. That mirrors how togglePractice is called from the keyboard, so the button action and the key share one path. Notes have to be gathered from the laid-out song. Doing it at the end of layOutSong, after m_tempi.closeGroup() and before m_sheet.releaseRows(), means the last bar is closed and the rows are still available.

The new buttons, sliders and labels are held as shared pointers. viewDidUnload has to reset them alongside m_loopBand and m_help, or they outlive their views. Tests should check that M, C and N each flip the matching setting and that their buttons show the change. They should also check that the notes of the final bar are collected, and that a reload leaves no stale controls.